At startup the font and MIME databases are warmed on a helper thread while the main window's widgets are built. Nothing makes the widget building wait for the fonts before the first widget that measures text. So that measurement can run while the font database is still loading on the other thread. The fonts should be ready at that point, and the warm-up logic should live in its own unit.

Today the TForm1 constructor starts a std::jthread. The thread calls QFontDatabase::families() and then resolves a MIME type for "x.txt" and asks for its generic icon name, while setWindowIcon and buildWidgets run. The only synchronisation is the jthread's join at the end of the block. buildWidgets therefore has no way to know when the fonts are loaded. The comment says the toolbars need the icon theme "before any text is measured", which implies the first text measurement can land while fontconfig is still reading its configuration on the helper thread. Relying on the database's own thread-safety there gives no clear ordering.

I'll move the warm-up into a StartupDatabases object that starts the work when it is constructed. buildWidgets will take it by reference so it can wait for the fonts right before the first widget that measures text, while the MIME part keeps loading. Its declaration gains a forward declaration of the class and a comment stating that wait. The object still lives only inside the constructor's block, so everything is done before messages_ is created. The thread and database headers leave this file. It is worth checking that the helper is done when a startup step throws out of that block. A test should pin down that the font wait returns only after the families are loaded, and that the object can be destroyed without a wait.